The single-instance socket receives sign-in callbacks, which carry the provider's token and nonce. Today its folder can fall back to the shared temporary directory. Startup also reuses whatever folder already sits at that path, whoever owns it. It only tries to tighten the permissions and ignores whether that works. The socket should only ever live in a folder that belongs to the current user and is closed to everyone else. The runtime folder is used when it qualifies, otherwise a per-user location. Startup should fail cleanly rather than use a folder owned by another account. A folder of ours left open by an older version should be closed and then used.

Right now `basePadrao` asks Qt for the runtime location and, if that comes back empty, falls back to `QDir::tempPath()`. That folder is shared by every account on the machine. `iniciar` then calls `mkpath` on the socket's parent and `QFile::setPermissions` to owner-only. It never looks at the return value and never checks who owns the folder. If the folder already exists under another account, `mkpath` succeeds, the permission change quietly fails, and we go on to listen inside it. Because the socket carries sign-in callbacks with the provider's token and nonce, the folder must never be one that another account owns or can enter.

For the default base, I want to read `XDG_RUNTIME_DIR` directly and accept it only when it is a directory owned by our effective uid with mode exactly 0700. I would rather not go through `QStandardPaths::RuntimeLocation`, which probably papers over a bad value with its own fallback or adjustments. I want the decision to be ours and testable. When the variable is unset, missing, open to the group, or owned by someone else, I fall back to `GenericCacheLocation`. That folder lives under the user's home and never under the temporary directory. I'll put the check in a public static `pastaPropria`, using `stat` so links are followed. It tests `S_ISDIR`, compares `st_uid` with `geteuid()`, and compares `st_mode & 07777` with 0700. The header comment for `basePadrao` has to describe the new rule and why it exists.

In `iniciar`, after `mkpath`, I stat the parent and return `Papel::falhou` if the stat fails or the owner is not us. Only then do I `chmod` it to 0700, and I confirm the result with `pastaPropria` before going on. Checking ownership first matters. Our own folder left wide open by an older build should be fixed and reused. A folder owned by someone else should be refused outright, without creating anything inside it. Nothing is created there because the failure comes before any socket or lock work.

There are a few edge cases. Mode bits beyond the permission triplets, such as sticky or setgid, make the folder fail the 0700 comparison on purpose, since I mask with 07777 rather than 0777. An empty path is rejected before `stat`. When tests run as root, `/usr/share` is owned by root and so counts as ours. The test helper therefore has to make a folder, `chown` it to 65534, and close it to 0700. As a normal user, `/usr/share` is enough. If the `chown` fails, the helper returns empty and the test stops on an assertion.

The tests need a small RAII helper that sets or unsets an environment variable for one scope and restores the previous value afterwards. I'll also pin `XDG_CACHE_HOME` so the fallback path is predictable. This probably relies on Qt honouring that variable on this platform. A table of cases should cover these: a proper runtime folder is used; with no runtime folder, with one open to the group, with one owned by another account, and with one that does not exist, the base falls under the cache folder. I'll also assert that `/tmp` is not considered our own folder.

A second test pins the startup behaviour. Pointing `InstanciaUnica` at a base inside another account's folder must return `falhou` and leave no `instancia` there. A folder of ours created with world bits set must still yield `primeira`, and afterwards `pastaPropria` must report it as ours, which shows it was closed down to 0700. The new code needs `<sys/stat.h>` and `<unistd.h>`, and the test file also needs `<optional>`.